The match analysis names the company and signer stages by hand. It builds one "found ids" map for each, and its messages and comments say "company" and "signer" directly. It should instead work from the table of fact stages, so that adding a stage needs only a new row there. Its messages should still read naturally, for example "company and signer", and should be able to say which library table a stage's id comes from.

Today each FactStage row carries a MatchStage, a display Name, a Reader, FindId and ItemId, and the table also gives its StageAnswer. The analysis, however, does not use that table for its facts. Its constructor fills companies_ from FoundCompanyNameIds and signers_ from FoundSignNameIds, so every new stage would mean new members and code in the analysis. The fix is to put the missing per-stage data into the row itself. I'll add a FoundIds function pointer that returns the unordered_map of id to found id, and a Table string ("CompanyNames", "SignNames") for messages. The analysis can then fill an array indexed by stage in a loop over kFactStages. I prefer this to passing FindId into a generic loop in the analysis, because the existing Found* functions already compute the map efficiently and keep that knowledge next to the store.

The array size needs a constant, so I'll split kFactStageCount out of kStageCount and derive kStageCount as 1 + kFactStageCount. StagesAreNumberedInTheirOrder can then use the same constant. The analysis needs a lower-cased name and a joined list that handles one, two or more stages; with one stage there should be no separator. Tests should check that each row's FoundIds agrees with its FindId for every entry's own text. They should also check that the stage list still reads "company and signer".